When a problem has a time analysis, the CSV export leaves the results out. The points table gives each point's total settlement but not the times at which it reaches 50 % and 90 % consolidation. No CSV holds the settlement and degree of consolidation at each output time. Users who work in spreadsheets have to go through the JSON to get the time series. What is wanted is for the points table to carry t50 and t90 in days when times were analysed, and for a CSV to give one row per point per output time. Problems without a time analysis must produce exactly the same points table as today.

Today pointsCsv writes one fixed header: point, x, y, start layer, total settlement, unit. Each row carries the same fields. The Results object already holds time data: times, settlementAt(p), degreeAt(p), time50(p) and time90(p), with hasTimes() telling whether there are any. None of it reaches the CSV output. The gap is only in the writers.

For the points table I branch on results.hasTimes(). With times, "t50 [days]" and "t90 [days]" go between total settlement and unit in the header, and each row gets the two values in the same place. Without times, the header and rows stay byte for byte as they are. I could always write the columns and leave them empty, but that would change every existing export and break anything that reads columns by position. Keeping unit as the last column in both forms seems the least disruptive. A t90 that is never reached is stored as infinity, and appendFloat probably writes it as "inf". I want that in the test rather than hidden behind a special case.

The time series gets its own writer, timeCsv, in the long format. Each row holds the point number, x, y, time in days, settlement in the problem's unit, and degree. A point loop wraps a loop over results.times, matching how sublayersCsv is built. One row per point per time reads well in spreadsheets and doesn't depend on how many times there are. With no times it writes just the header, as the other tables do when nothing was computed.

The batch runner needs a ".time.csv" output written only when times exist, and that goes through outputNames. Tests should pin the exact text of both tables for a small timed run in US units, including a point that never reaches 90 %. They should also check the SI header, confirm that an untimed run gives only the header, and read an analysed series back to the exact float bits.